Clearing the cache from the tray menu deletes every chunk and movie file in the cache folder under the temporary root. That root is often writable by every local user. If the cache folder, or a name inside it, turns out to be a link, the delete follows it and can remove matching files somewhere else entirely. Clearing should act only on the cache folder itself. A cache folder that is a link should not be entered at all. Files in use should still be skipped without complaint, and a missing folder should still be no error.

Today `clear_cache` picks the folder as "vcache" under `os_temp_root` (or a bare "vcache" when there is no root). It builds the pattern `*---*.*` under that folder and walks it with `dir_search_first`/`dir_search_next`. Each match is turned into a full path and handed to `file_delete`. Every delete therefore resolves the whole path again. A folder that is a link is entered, and one swapped for a link partway through the walk would be followed too. Sharing failures are skipped, other failures are logged, and a failed search is logged unless the error is `OS_E_NOT_FOUND`.

The fix belongs in the platform layer, not here, because only it can open the folder once and delete relative to that open handle. So I call `dir_delete_matching(dir, "*---*.*", on_failure)`. It refuses a folder that is a link, deletes a link inside as a link, and stays silent on files in use and subfolders. Its callback is a plain function pointer with no context argument. For that reason the folder path moves into a file-scope `s_cache_dir`, so `log_delete_failure` can still print the folder plus the name. The native error comes from the callback rather than `os_error()`. The "DeleteFile" and "FindFirstFile" log texts stay. A false return is logged unless it is `OS_E_NOT_FOUND`, and the balloon is shown either way, as before.

The marshal side is also moving to `dir_make_private` and to opening cache files without following links. That is probably the same concern, but it belongs to other files. Tests should pin down four cases. A cache folder that is a link to a folder with matching names leaves that target untouched. A link inside the folder is removed while its target survives. A file held open stays and produces no log line. A missing folder produces no error line.